The two XML-RPC benchmarks each carry their own copy of the same baseline material. One times a call's round trip against the Python service, the other measures reading replies. Both hold the CPython script that writes a sample reply, the CPython script that times xmlrpc.client.loads, and the expat "do-nothing handlers" floor parse. These copies have to stay identical, or the two benchmarks stop measuring against the same baselines, and nothing enforces that today. The baselines should be defined once and shared by both benchmarks, with no change to what they measure.

In this file the anonymous namespace defines kMakeReply, a Python script that writes a reply of n offer structs with xmlrpc.client.dumps. It also defines kTimePython, which loads a file repeatedly and prints the fastest and median time. Then come noStart, noEnd and noText, and expatAlone, which runs XML_Parse with empty handlers and reports whether the parse succeeded. The reading benchmark has word-for-word copies of kMakeReply, kTimePython and expatAlone, and its own comment calls its generator "the service benchmark's generator". That copy sits in a translation unit that replaces malloc and realloc to count heap use, so the baseline code has to behave the same there.

I'll move all three into a shared header under tests/common/xmlrpc/bench, in an xmlrpcbench namespace. Each file then pulls the names into its local namespace with using-declarations, and the call sites keep compiling unchanged. I prefer the header to a small library because the content is tiny: two string constants and one function with its three empty handlers. Either way, the header has to use inline or internal linkage so both benchmarks can include it without clashing at link time. kMakeChannels stays local to the reading benchmark, since only it uses that script. median and percentile stay here too, since they aren't duplicated between the two benchmarks. Once expatAlone lives in the header, this file may no longer need expat.h itself, so that include is worth checking.

The same cleanup is happening elsewhere: expatAccepts and dump are moving to shared test headers, and the peer helper say is moving to PeerLines. I should keep the naming consistent with those. There's no behaviour to test here. What matters is that both benchmarks still build and run and print the same baselines. The scripts must stay exactly as they are, including the note that freeing loads' result is inside the timing.